Signing in again while the program already has the database open can cost data. The check that the chosen file really is our database opens the file directly. On this platform, closing any handle to a file releases every lock the process holds on it, so the live connection silently loses its locks. Another program can then treat the write-ahead log as abandoned and delete it. The file should still be verified and still refused with the same messages, without disturbing an existing connection.

Right now `DbLinkComponent::Open` opens the file with a `QFile`, reads 16 bytes and compares them with "SQLite format 3\0". When the `QFile` goes out of scope its descriptor closes. POSIX record locks belong to the process and the file, not to the descriptor, so that close also drops the shared locks held by the connection a re-login left open. SQLite avoids this inside its own connections by sharing lock state per inode within the process. Any check that must not disturb the locks therefore has to go through SQLite too.

I will add `headerIsForeign`. It opens a throwaway `SQLITE_OPEN_READONLY` connection, runs `PRAGMA schema_version` to force the header to be read, and treats only `SQLITE_NOTADB` as "not our file". Other failures, such as a busy or locked file, return false and are left to the real open to report. Readability is now checked with `info.isReadable()` rather than by opening the file. As a result, that error message loses the OS error string. I am not reading the header by hand with a different API, because any descriptor of our own has the same close problem. One case needs a look: a zero-length file failed the old byte comparison, but SQLite probably accepts it as an empty database. I need to confirm that the later schema checks still reject it.

Other code that opens arbitrary user-chosen files has the same hazard. The photo reader should refuse the database file before touching it. A test should confirm that a non-SQLite file is still refused with "不是本系统的数据库文件", and that opening a second time while a connection is live leaves that connection's WAL in place.